Expanding all blocks misbehaves in two ways. A snapshot or code block whose system variables a program has overwritten is left whole, so the screen inside it never appears as a block of its own. This hits common cases, such as a 48K memory image or a code block from 16384 that runs past the display. Expanding a file with many blocks also slows down sharply as the block count grows, and the user sees no progress meanwhile. The screen should be cut out whenever the block holds the whole display. Expand all should stay fast on large files and report its progress.

Today ExpandAll walks the first block of each group and calls ExpandBlock on it. That goes through SplitProgramBlock or SplitMemoryBlock into SplitBlock. SplitBlock builds the piece records, inserts them into blocks_ with InsertRange, and the caller then removes the original with DeleteBlock. Each insert and delete shifts the rest of the list. On a tape with hundreds of expandable blocks, the whole run becomes quadratic. Nothing reports progress, and the mutation happens inside the loop. So the walk depends on the list it is changing under itself.

I want to separate planning from applying. Splitting a block never changes what the next block's expansion sees: headers stay where they are, and the pieces take the number of the block they replace. So every expansion can be computed against the list as it stands. The split functions become const producers of pieces: ExpansionOf, ProgramPieces, MemoryPieces and SplitBlockPieces. They fill a small struct of records and data buffers and do no inserting. ExpandAll gathers these as index and pieces pairs and sums the new count, reporting progress as it goes. Then, inside one update bracket, it builds a fresh list. Untouched blocks move over with AppendTaken, and each expanded block's pieces are appended in its place. The list gains Reserve, AppendTaken and Replace for this. ExpandBlock keeps working on a single block by computing its pieces and calling Replace. The return value stays the index of the last expanded block, now taken from the rebuilt list, and -1 when nothing expands. Without expansions the list is not touched and it is not marked modified. I could have kept the in-place path and only batched the deletes, but a single rebuild is simpler and stays linear.

In ExpansionOf I test the block kind first. It is the cheapest test and rules out most blocks, ahead of IsSplitDataBlock and IsTurboPair. The reason for restricting expansion to standard data stays the same: a custom flag would be lost, since the pieces are written back with flag 255.

The second problem is in the memory split. The region table comes from the system variables. When a program has overwritten them, the regions overlap or leave gaps, so the lengths do not sum to the block length. SplitBlock then refused, and the block stayed whole. The display memory, though, is fixed and still holds the screen. So I will total the covered bytes. If that total differs from the length and the block spans the whole display, I fall back to three regions: the part before 16384, the display up to 23296, and the rest. Regions the block does not reach are dropped. Only the middle region gets KindScreenData, and only when it is the full 6912 bytes. I clamp the bounds into the block, so a block starting below the display gives a leading piece.

Edge cases: a block starting exactly at 16384 gives no leading piece. A block that only partly covers the display does not take the fallback and stays whole, as before. Pause text and address still go on the last and first pieces.

Tests should replace the old "left whole" case with three cases: 48K memory with bad variables, a 16386-byte code block, and code from 16000. Each should check the piece lengths, the position of the screen block, and that the joined data equals the input. They should also cover a tape header for 16386 bytes yielding Bytes, ScreenData, StandardData. Another test should build a large mixed tape, with programs, screens, code, a custom flag and lone headers. It should check that ExpandAll gives the same result as expanding each block, and that progress gets its maximum and positions.